When a split with compression fails, nothing pins down how it cleans up. The split can fail because the disk fills while compressing, a write fails in the pieces, the user stops it, or compression fails and the diskettes are declined. In each case the compressed file it made, beside the pieces or in the temporary folder, must be deleted. The source file must stay intact, and the destination folder must be left exactly as it was. A later split must not be refused because of a leftover file. Without this, one bad run can leave junk behind or block the next split.

The split request tests build their fixture on a `ScriptedHost`, which scripts the dialog answers. The existing cases cover a failed split showing the engine message and Clear All resetting the pane. None of them drives a compressed split into a write error partway through, or a stop partway through, and then checks what is left on disk. To make those failures happen I need a host that can inject faults, so the fixture moves to `FaultHost`. It keeps the answer scripting and can also make writes fail after a byte count with a chosen errno, stop the job, or probably make compression itself fail. The test uses EIO and ENOSPC, so it needs `<cerrno>`.

I'm writing one table-driven test instead of five separate ones. The setup is shared: a 200,000-byte pattern source, an unrelated `keep.txt` already in the destination, `Check1` and `Combo1 = 0` (probably compression on), and notices accepted. The cases then differ only in fault, scripted answers, piece size and whether the target is a diskette. Looping in one fixture means `FaultHost::cause` must replace the previous fault and stop and restart the event count. Otherwise a stop or write limit from one case leaks into the next, or into the retry split at the end of each pass. So `cause` clears the write fault, resets `jobStop()`, and zeroes `eventsProcessed` before applying the new fault, and I call `cause({})` before the checks.

The byte offsets matter. Random bytes are stored, not shrunk, so the compressed file is a little over 200,000 bytes, and I estimate 200,500. Failing after zipped + 500 bytes lets the compressed file finish and puts the failure in the piece writing. With size "1000" that means many pieces; with "1000000" it is the single-piece path. Failing after 100 bytes with the default error hits the compression stage as disk full, answered by Cancel and then Yes to the confirm. The diskette case targets "a:/", served by a `DisketteFolder` over a `floppy` subfolder. Its temporary folder is the source's folder, so a leftover would show up next to `source.bin`. Declining the diskette count ends it.

Each pass snapshots the destination's names and bytes before the split and compares afterward. This catches a stray compressed file or partial piece, and any damage to `keep.txt`. It checks that the temporary folder holds only `floppy`, `out` and `source.bin`, and that the source bytes are unchanged. `allAnswersUsed` proves the expected dialogs appeared. Finally, a fresh split must succeed, except for the diskette case. That shows nothing left behind causes a refusal.

Supporting pieces belong in the helpers: a `snapshot` of a folder, and the `DisketteFolder` guard that installs and later clears the diskette drive.